When only one level survives the selection for a trait's tree, no tree can be grown. Yet the group table gives that level no reason why it has no group. Every level that ends up outside a tree should carry a note in the groups table saying why, including this lone case.

In cluster_trait, choose_levels fills tree.participation. Levels dropped for too few values or too few shared rows get a LeftOut reason. The survivors go into clustered. If exactly one level survives, it is neither clustered into a tree nor marked left out, so its row in the groups table probably comes out with an empty note. A tree needs two leaves. So right after choose_levels, when clustered has size one, I set that level's left_out to a new LeftOut::alone and clear clustered. The tree.grown() check that follows then treats the trait as treeless. Marking it here keeps choose_levels about pairwise criteria and puts the "a tree needs two" rule where the tree is built.

The enum gains the alone value, and left_out_note needs a case for it. The text is "no other level is left to cluster with". The test should use two varieties where one is dropped for shared rows and the other stays alone. It should check both notes.